Every health call runs a full integrity check. That holds the database for a long time and makes commits wait behind it. The health route now relies on a full check run in the background instead, but that background reader must not delay real writes.

Separately, the database file and the journals SQLite creates beside it can end up readable by group or others. This depends on the umask or on the mode of a file restored over it. The household's finances should be readable and writable by the owner only.

Right now `Session::connection()` opens a `Connection` with `BUSY_TIMEOUT_MS` and never touches the file's mode. `begin_if_needed()` simply runs `BEGIN IMMEDIATE` whenever no transaction is open. Nothing in the process knows that a write is pending. So a long background reader, such as the full integrity check that is moving off the health route, cannot tell when to step aside. I want a process-wide count of sessions inside a write transaction, exposed as `active_writers()`, that the integrity code can poll.

The increment has to happen before `BEGIN IMMEDIATE`, not after. The begin itself may be the thing waiting on the reader, and the reader only lets go if it already sees the count. Each session keeps a `writing_` flag so a session counts once and decrements once. `end_write()` runs in three places:
- in `commit()` and `rollback()`, whether or not a transaction was still open, since a failed statement may already have ended it;
- in a catch around the begin, before rethrowing.

`close()` probably also needs to release the count if a session is dropped mid-transaction, and that still needs a look. The header gains `end_write`, `writing_` and the `active_writers` declaration.

For the mode, I set it after opening, because the open may create the file. SQLite's journals copy the main file's mode, so fixing the main file covers them too. I only change it when group or other bits are set, and I swallow errors through `error_code` so an odd filesystem never blocks opening. Changing the umask would be process-wide and would touch unrelated files, so I avoid it.

Tests should check these things:
- the counter returns to zero after commit, after rollback and after a failed begin;
- a file with permissive bits comes out owner read/write only after the first connection;
- health still answers while another program holds the file locked.